The decoder's CSV export is gaining two new columns, placed before the status fields. Rows decoded from a status frame alone must still line up with the header and leave those columns empty. Otherwise spreadsheet consumers read every later value under the wrong heading.

The test case "DecodeStatusAloneHasNoFullScales" runs decode with `--format csv` on `kStatusHex` and compares stdout to `kSampleCsvHeader` plus one expected row. Today that row is the quoted "status" label, then six empty fields, then the status values starting at 5,8,3,0,true,true,…. Those empty fields are probably the full-scale and related columns that a status frame cannot fill. The CSV layout is changing elsewhere: two more columns sit in that leading block, and the shared header constant probably changes to match. So this expected row has to carry two extra empty fields before the first status value, or it falls out of step with the header.

I only add the two commas in the empty run and leave every value after it untouched. That keeps the assertion strict: the status fields must appear at their new positions, and the new columns must stay blank when only status is decoded. I still need to check that the other expected CSV rows in this suite shift the same way.